The hue checker keeps the nearest copy, the copy count and the group for both near and exact copies of every hue, even though most hues have no copies at all. On big tables this memory is wasted, and it should grow only with the hues that actually have copies.

Separately, the estimate of how large a recheck will be ignores the groups an edit makes a hue join. Copying one hue into a large group can therefore start a long recheck that the caller expected to be cheap.

The estimate should count those groups too, so callers can decide correctly whether a recheck can run right away.

Right now `m_copies` holds two relations, near and exact, and each is a `std::vector<TCopies>` sized to the full hue count. `Recheck`, `FindAllCopies` and `RebuildCopies` resize or index these vectors directly. The union-find helpers `RootOf` and `Join` sit in an anonymous namespace and write `group` in place. The readers (`HasProblems`, `ProblemCount`, `NthProblem`, `AppendProblemsOf`) all guard with `relation.empty()`. Every hue therefore pays for two `TCopies`, whether or not it has copies. The class comment promises memory that grows with the hues, but in practice that is a full `TCopies` per hue per relation.

I plan to replace each vector with a small sparse relation. It keeps a per-hue slot index, allocated only once some hue needs a slot or a whole check reserves slots, plus a slot array and a free list. `Slot(hue)` hands out a slot, reusing a free one if there is any. `Clear(hue)` returns the slot to the free list. When every slot is free, `LetGoIfEmpty` drops all three vectors, so a table with no copies costs nothing. Reads go through a const `operator[]` that probably returns an empty `TCopies` for a hue without a slot; I'll confirm that against the declaration. With that in place the readers lose their `empty()` checks, and writes must go through `Slot` explicitly.

I considered a hash map keyed by hue, but the index-plus-slots layout keeps lookups cheap and lets whole-check rebuilds reserve exactly. `FindAllCopies` can reserve `joined.size()` slots, since only joined hues can pair, and then call `Fit` to shrink afterwards. `RootOf` and `Join` become members. Path compression may call `Slot` only on a hue that already has a parent, which means it already has a slot. `Join` creates a slot for the root that gains a parent. That root can end up with a count of 0, for example a union's root that no pair of its own noted. `SettleGroups` therefore has to `Clear` any hue whose count is 0, and then call `LetGoIfEmpty` at the end. `RebuildCopies` clears the rebuilt hues' slots rather than assigning `{}`, and `Resize` clears the hues past a shrink before truncating the index.

`RecheckSize` is the second problem. Today it walks only the groups the edited hues are currently in, and its header comment admits that the groups joined by the edit are unknown beforehand. Those groups can be found: for each non-flat edited hue within the table's current size, I can run `ForEachNear` and `PairOf` against the table as it is now. Any partner already in a group brings in its whole group, once per group. A partner in no group counts by itself, deduplicated under a key with a relation index of `m_copies.size()`, so it cannot collide with real roots. This needs the table as a parameter, so callers and the header comment have to change.

Shrinks are an edge case. The first loop stays bounded by `m_hues - 1`, the pre-recheck count, so hues past the new end still count through the groups they were in. The second loop is bounded by `table.HueCount() - 1`. The grid still holds dropped hues until the next recheck, so `ForEachNear`'s `near` lambda must skip anything at or past `table.HueCount()` before calling `table.Entry`. Every loop also stops counting once `size` reaches `enough`.

For tests, `RecheckSize` needs cases where one edited hue becomes an exact copy or a near copy of a large group. Two edited hues that join the same group must count that group once, results must be capped at `enough`, and the behaviour after a shrink needs covering. For storage, I want randomized edits that create, break and move copies across growths and shrinks, on tables with no copies, all exact copies, and a mix. After each recheck the problems must match what a whole check of the table finds.